The save-fault test sets up its state through a custom fixture subclass in an anonymous namespace. It holds the original disk bytes, a SetUp override that builds three clients, a reset helper, and a check for whether the disk-error dialog was shown. Only one test uses any of this, so a reader has to jump between the fixture and the test body to follow what happens. The setup and checks should sit inside the test itself, with the same behaviour and assertions, so the test reads top to bottom.

Today SaveFaultsTest derives from dvq3test::RecordsFixture. Its SetUp makes a disk with Ann Lee, Bob Ray and Cy Moss and stores onDisk() in a member named original. reset() writes original back to the client file, asserts LoadClients succeeds, sets CurClient to 2 and EditExisting to true, and clears the message boxes. diskErrorShown() scans messages.boxes for a box with kDiskErrorTitle and vbOKCancel buttons. Each of these is used only by EveryOperationOfEverySaveLeavesOldOrNewNeverMixed, so the subclass is indirection with no reuse.

I'll make SaveFaultsTest a plain alias of RecordsFixture. The disk setup and the capture of original move to the top of the test body, with original now const. reset becomes a lambda capturing by reference. One edge case needs care: ASSERT_TRUE inside a lambda returning void still compiles, and it returns from the lambda rather than the test. The member function behaved the same way, so nothing changes there. The dialog check becomes std::ranges::any_of over messages.boxes with the same predicate, which means adding the algorithm header. I also need to check that this file builds as C++20, since ranges depends on it.

I considered keeping a small free helper for the dialog check. It has only one call site, though, so inlining it keeps the whole condition next to the fault injection. There are no new assertions to pin down. The existing loops over save paths, operations and replies must still see the old-or-new invariant hold and still see the dialog after each injected EIO. Running the test unchanged should confirm that.